Wiping a picture overwrites its bytes first and only then tries to rename and remove it. When the name cannot go, for example in a locked folder or for an immutable file, the picture is left destroyed but still present. The wipe also never checks that the file is still the one the user compared; a file swapped in since then can be wiped. A file that cannot be removed stays under a random name. A wipe should touch only the compared file, never overwrite one that cannot be removed, and leave anything it declines under its original name.

Today `WipeAndRemove` calls `WipeFile` first. That function does an lstat, skips links and hard-linked files, opens with O_NOFOLLOW and O_NONBLOCK, compares device and inode with the lstat result, and overwrites the file pass after pass. Only after that does `WipeAndRemove` call `RenameToRandom`. If the identity of the random name differs from the one taken before the wipe, it renames back and reports CannotRemove. If removal fails and no other problem is left, it reports CannotRemove with `where` set to the random name. So the destructive step comes before the step that shows whether the name can go at all. The identity it guards with is taken at wipe time, not at compare time, so a picture replaced since the user compared it passes every check.

The fix is to reverse the order and tie everything to the stamp the caller compared. `WipeAndRemove` takes a `FileStamp` named `expected`. A path that no longer exists returns an empty result, and a stamp mismatch returns Changed. Next comes the rename to a random name, and a failure there returns CannotRename before any byte is written. I considered keeping `WipeFile` and adding a rename check in front of it. But then the file would be opened by its old name while the random name is what gets removed. Overwriting through the random name and checking the stamp against the open descriptor keeps one file under test the whole way. So `WipeFile` and the `WipeStatus` enum go away, and a local `Overwrite` reports a `DisposalProblem` directly. `WhyNotOverwritten` returns `DisposalProblem` too: None for links and special files, ContentKept for files with other names.

Once the file is under the random name, every early exit must give the name back, so the file never lingers under a name the user doesn't know. A small RAII guard does this. Its destructor renames back without replacing, `Restore` lets me do it explicitly and see whether it worked, and `Dismiss` drops the rename-back. After the rename I lstat the random name and compare it with `SameAfterRename`. `Overwrite` compares again on the descriptor and returns Changed on a mismatch. In that case I return at once and the guard restores the name. CannotOpen and CannotOverwrite still go on to removal, so a file that only refuses writing is removed unwiped, as before.

Before removing, I take the stamp of the random name once more. If its file identity no longer matches, some other file sits at that name. It is not ours, so I dismiss the guard instead of moving it, and return Changed. If `RemoveFile` fails, I report CannotRemove with errno and restore the name. Only if that restore fails does `where` point at the random name. The old code dropped ContentKept to None when removal failed. Now CannotRemove simply replaces whatever problem there was.

Other code has to follow. The header comment now describes the new order and outcomes, and includes the file identity header. `DisposeFile` and its callers must pass the compared stamp down. The tests hint at a four-argument `DisposeFile` fed by `StampOfPath`. I still need to check that `DisposalProblem` has CannotRename and Changed, and that `DisposalFailed` accepts an errno. Any test calling `WipeFile` directly has to move to `WipeAndRemove`.

Tests should pin down several cases. A file in a read-only folder must come back with CannotRename, its bytes unchanged and its name intact. A file replaced after its stamp was taken must give Changed and be left untouched. A hard-linked file must be removed with ContentKept and the other name's content unchanged. An empty file must be removed with no problem. A file whose removal fails must end up under its own name, with no random name left in the folder. A missing path must return the empty result.